The listener's "robot" line prints the sample's elapsed time with too few digits. Values that differ only past the ninth significant digit print the same, so the printed number cannot be read back as what was sent. The line should carry the exact value.

The RobotSample_ specialisation of Listener::Show prints m.elapsed() with %.9g. Nine significant digits are enough to read back a float exactly, but not a double. The field is probably a double, so long elapsed times lose their fine part, and nearby values collapse to one string. Anything that compares the printed line with what the publisher sent sees a mismatch. Seventeen significant digits always read back to the same double, so I am raising the precision to %.17g and leaving every other field of the line as it is.

I keep %g rather than switching to something else. A fixed %f with a set count of decimals would still drop digits for very small or very large values. Hex %a would be exact, but it is unreadable and would break readers that expect a decimal number. One edge case is that values like 0.1 now print as 0.10000000000000001, which makes the line longer. Whole numbers still print without a fraction under %g. Any script that parses this line should still accept the output, but that needs a look. The other Show specialisations may print doubles with too few digits in the same way, and they need a look too. A test should publish an elapsed value that differs from a neighbour only beyond the ninth digit. It should then check that the printed text parses back to exactly that value.